Reading a 3MF file drops information the format carries. When a triangle's three corners have different colours, the reader only counts them as unlanded, so the mesh loses them. Beam lattices are checked but do not come through: beam radii (which can differ per end), cap kinds, the lattice's default radius, and points used only by beams are lost. Point colours have nowhere to go either. Reading should keep corner colours, point colours and beams with their thickness and caps, so that writing a mesh to 3MF and reading it back gives the same colours and graphs.

The collector that every reader fills holds welded points, triangles with surfaces and one colour per triangle, texture coordinates, and graph edges grouped by name. In the 3MF reader, when a triangle's corner colours all agree, the collector gets a triangle colour. When they differ, the reader only bumps m_report.unlandedCornerColors. Beams go through a comment saying the mesh library will hold them later. The collector has no place for per-corner colours, per-point colours, or per-edge thickness and caps, so the reader can't pass them on. That gap is what I have to fill first.

For colours, I'm adding SetPointColor and SetCornerColors with vectors that stay empty until used. SetPointColor grows m_pointColors only when the colour is defined, so a reader that sets undefined colours on every point allocates nothing. SetCornerColors always stores the corners and also sets m_cornerColorsDiffer when some triangle's corners differ. Build then adds the "corner colours" mask only when that flag is set, so a file whose corners always agree still reads as plain triangle colours and gets no extra mask. Once the mask exists, a triangle that has a triangle colour but no corner colours gets that colour at all three corners, which keeps the mask complete. The reader now calls SetCornerColors for every coloured triangle, still sets the triangle colour when the corners agree, and its report counter needs renaming, since those corners now land.

For graphs, the existing name-based AddGraphEdge merges edges into whatever graph already has that name. A 3MF lattice belongs to one object, and two objects may probably share a name, so a shared lookup would wrongly join two lattices. So I'm adding an AddGraph that always makes a new graph and returns its index, and an AddGraphEdge overload on that index that takes KStlGraphEdgeThickness and KStlGraphEdgeCaps, plus SetGraphDefaultThickness. GraphEntries gains thickness and caps vectors, each empty or one per edge, and a default thickness. The aggregate initialisation in the name-based path has to list the new fields. AddGraph guards its count and calls TooMany("graphs") near the uint32 limit.

One edge case: the name-based path pushes no thickness, so those vectors stay empty for such graphs. Build must hand thickness and caps to the builder only when they match the edges, and I need to check that. Point colours must become a "point colours" mask in Build. Beam endpoints that no triangle uses have to be added as points, and Build must keep them.

The test should build a mesh with differing and agreeing corner colours and triangle colours. It should include beams with per-end radii and each cap kind, plus a separate lattice running through a point no triangle uses. It writes the mesh to 3MF, reads it back, and compares corners, colours, graph names, edge ends, thickness, caps and defaults.